Counting the rows of a program's main query is slow on large tables. Today the record counter wraps the program's whole main select in a derived table and counts that, applying any current filter condition around it. This means a plain select over the main table pays for a full subquery on every count. We want the count to be computed cheaply whenever the main select allows it. Results must stay identical, including when a filter is active and when the program's select or main table changes between counts.

At present `TMainProvider::Opened` installs a record counter on the session. That counter captures the last filter condition and runs `SELECT COUNT(*) FROM (<MainSelect> WHERE (<condition>)) Q` through `QueryReadOnly`. The count is always the generic derived-table form, whatever the shape of `MainSelect`. For a simple select from the main table, the database can likely count much faster when the query is built directly against the table. It could perhaps also count by primary key instead of materialising the full projection.

Rather than grow string concatenation inside the lambda, I want to pull the count-SQL decision into its own class, `TMainCount`, in a separate header. It takes the main select, the main table name and a callback that describes a table. The provider only asks it for `Sql(condition)`. The callback supplies the table's primary key, through the storage's new `PrimaryKey` (the Pg version returns upper-cased column names in key order), and its column names. I get the column names by running `SELECT * FROM <table> WHERE 1 = 0` and reading the result's column info. The table name goes into that SQL directly, so I only describe it when `IsPlainIdentifier` passes. Otherwise I return an empty description, and the counter presumably falls back to the generic form.

Describing a table costs queries, so I build the `TMainCount` lazily. I cache it in `count_`, together with the `MainSelect` and `MainTable` it was built from. I rebuild only when either one changes. The counter lambda captures `this`, so it reads the cache when the count runs. Tests should check four things. The count matches the old derived-table result with and without a condition. A changed `MainSelect` or `MainTable` causes a rebuild. A non-identifier table name skips the metadata queries. A table with no primary key still counts correctly.